Looking up our own ZCommServer/ZCommClient object by class gives back only a name and a separate "was there a class list" flag. Each caller has to turn that into the -1/-2 error codes itself, and the server start-up needs a wrapper just for that. The lookup should report its failure code directly, so every caller handles it the same way.

Today `ZCommFindOwnObjectName` returns the found name as a string and can optionally set a `listed` bool. `InitializeKorServer` wraps it in `FindOwnServerName` to map "not listed" to `ZCOMM_ERR_FAILURE` and "listed but empty" to `ZCOMM_ERR_NO_OWN_OBJECT`. `Serving::Start` and the client tool's `OwnName` just take the string. I am moving that mapping into the lookup itself. It returns the status code and writes the name through an out pointer. That way the wrapper goes away, and the server init assigns `r` straight from the call.

Every caller has to move to the new form. In `Serving::Start` I first copy `o.name` into `name_`. Only when it is empty do I call the lookup into `name_` and drop the status. The existing check on `name_.empty()` and `isLocalObject` still catches both failure kinds with the same log line, so nothing is lost. I still need to confirm that the lookup leaves the output empty on failure rather than partly filled. A test should pin down that an explicit name skips the lookup, that an empty name with no local server object makes Start return false, and that the -1 and -2 codes come back as before.